The start-up and shut-down tests for the settings file no longer build against the reworked console and link interfaces. The console must now be told its data, work and current folders when it is built. The link no longer has a busy flag that a test can set directly: a worker now has to take the port. The tests should go on proving the same things as before. That covers first-run defaults, key order on shut-down, surviving foreign sections, the order of start-up steps, and the session coming back next run. The file should also match the project's formatting.

This file drives a `Run` of the program with a `ui::MainForm`, a `protocol::Link` and a `console::Console`. Today that console is built from the form, the link and a `console::SettingsPaths` pair of read and write paths. The console constructor now takes a folder triple before the settings paths, so every place that builds a console has to supply it. There are two such places: the `Run` helper and the `borrowing` console in the test where the window size and place come back next run.

For the folders I pick something that does not disturb what the tests measure. In `Run`, the natural choice is the settings file's own directory, `f.parent_path()`, for data, work and current directory alike. The tests already put the file in a per-test directory, so anything the console reads or writes relative to those folders stays inside it. In the borrowing test the fixture's `dir` plays the same role. I could give each folder its own subdirectory, but nothing here checks which folder a file lands in. Keeping all three the same keeps the tests about settings rather than layout.

The bigger semantic change is in `stepsRunInOrderAroundTheSettings`. The test currently forces `run.link.WorkerBusy = true` before `FormCreate`. It then checks `WorkerBusy.load()` is false and `LinkMode` is `LinkStopped` afterwards, meaning start-up must clear a busy worker and stop the link. The link now exposes `WorkerBusy()` as a query and hands out leases via `TakeLease(protocol::WorkerKind::Query)`. So the honest way to stage "a worker holds the port" is to take a real lease and `ASSERT_TRUE` that it was granted. A failure there would otherwise turn into a misleading step-order failure. After `FormCreate` the test still expects `WorkerBusy()` false and the mode stopped, even though the lease object is still alive in the test's scope. That is the behaviour worth pinning down: start-up ends any outstanding worker rather than waiting on it. Whether a lease's destruction after the link has already released it is harmless is something I still need to check in the link's lease code. The link's own pty tests now refer to `LinkFrames` without the `protocol::` prefix, so I write `LinkStopped` unqualified too. That probably relies on the name being reachable from this file's namespace, which the compiler will confirm.

The expected step list stays exactly as it is: definitions with `EG_menu.txt`, `ECmdIndex` and station FFFFFFFF, then modules, images at station 0000ABCD, selcmd, and report. Only the setup around it changes, so any difference in the steps would be a real regression, not test churn.

The rest is formatting to the project's style. The `<functional>` and `<set>` includes move into sorted order. The `TableKeys` initialiser goes one pair per line, which also makes the read/write order far easier to review. The `Session` key list, the multi-line `Write(...)` literal with its GBK bytes, and the long control-name list in the main-form layout test are reflowed to the column limit, and that list's brace moves onto the `for` line. None of these alter a value or its order, and I keep the comments, such as the GBK note, intact.

After this the tests should build again and keep asserting the same things. Every key is still written in order, with the `Ports`, `Link` and `Session` sections holding their listed keys. Foreign sections and comments still survive shut-down, and the session's window bounds still come back for a console that does not remember its own session. The one new assertion is that the lease is actually obtained before start-up.